The input configuration tests do more work than they need to. One test opens the dialog and cancels it only to check the title and the four "Input N" labels, although the next test opens the same dialog anyway. A separate test checks the conversion between list positions and input codes, which the dialog tests already exercise through the codes they keep or set. Each modal dialog these GUI tests open adds run time and another chance of flakiness. I want fewer, denser tests that still cover the same behaviour.

Today the first InputConfig test runs ChooseInputConfig under wxTEST_DIALOG with ExpectInputs answering wxID_CANCEL. It only checks that the dialog was shown, that its title is "Input configuration", and that there are four labels reading "Input 1" to "Input 4". The test after it opens the same dialog with wxID_OK and loops over the four inputs to check their entries. That is two dialog round trips where one would do. In the other test files I am tightening the suite in the same way: the scene-move checks fold into the context-menu test, and the fixed key delays become polling until the menu is open.

I will move the title check, the label count and the per-input label check into the one-scene test. The label check goes inside its existing input loop, next to the entry checks, so each failure still names its input. The label count needs ASSERT, not EXPECT, before that loop indexes labels. I drop the explicit check on seen->shown. If the dialog never appeared, the count assertion on labels should fail anyway. I still need to confirm that ExpectInputs leaves labels empty when it never runs.

The InputConfigCodes test calls LumivaneInputConfig::CodeToPosition and PositionToCode directly. It covers the fixed codes 0, -1 and -3, scene codes 1 and 63, the out-of-range code -4, and the round trip over 68 positions, where position 4 and position 0 share code 0. The dialog tests probably cover most of this indirectly: a code naming a scene that isn't listed shows no entry and is kept, and picked entries turn into codes. The last test, for example, ends with the codes 3, -7, 1 and -3. I still need to check whether anything else covers -4 and the position 4 and 0 overlap. If nothing does, that coverage goes with this test.

Afterwards, the suite should still pin down the dialog title, the four labels in order, the four fixed entries for each input when there is one scene, and the codes that OK keeps.